Screen capture today can only send frames to the page as base64 JPEG inside JSON messages on the stream channel. The page should be able to ask, when it starts a capture, to fetch the frames itself instead. It would pass an optional `fetchFrames` boolean to `start_screen_capture`. Leaving it out, or passing null, must behave exactly as now. Any value that is not a boolean must be rejected with the usual invalid-arguments answer, and the capture body must not run. The dispatch tests should prove that the flag reaches the capture arguments and that bad values fail cleanly.

The dispatcher's `run_start_capture` reads `sourceId`, `maxWidth`, `maxHeight`, `fps` and `channel` into `StartScreenCaptureArgs` before it runs the body. The capture side now has a `fetch_frames` field. When the field is set, frames go to an outlet instead of onto the channel. That path is dead from the page's side, though, because nothing in the command reads the flag. So the dispatcher needs to read one more key, and this test file needs to prove it does.

None of the existing readers treats a key as optional, so I'm adding `read_optional_bool`. It leaves the value alone when the key is missing or null, and it returns an invalid-args error when the value is there but not a boolean. I could have made `fetchFrames` required, but that would break every page that starts a capture today. I could also have coerced truthy strings, but that would silently accept typos. A strict type check fits the way `read_u32` and the other readers already report wrong types. For example, the `sourceId` case expects "invalid type: integer `5`, expected a string".

In the tests, the `Recorder` body for `start_screen_capture` should also record `a.fetch_frames`. The existing call that omits the key then has to show `false`, which pins the default. I'll loop over true, false and null and expect the recorded flag to equal `fetch == true`. That covers the explicit false and shows that null means the same as absent.

I'll also add a failure case to the table in `DispatchArguments.FailuresAnswerTheCallAndSkipTheBody`. It passes `"yes"` for `fetchFrames` with every other argument valid, so the only possible failure is this key. It expects `invalid("fetchFrames", ...)` with "invalid type: string \"yes\", expected a boolean", and the body must stay untouched. That wording depends on what `describe_json` produces for a string, which I should check against the existing cases.